Datekey events that refer to themselves, directly (A defined as A) or through a cycle (B as C, C as B), already finish creation without looping. Nothing yet checks what happens when a dummy column is built from such an event over a real series span. Building a dummy for these events must end rather than expand endlessly. It must give a column with no dates marked, and it must either report the event as unresolved or log it. A normal datekey in the same list must still get its dates.

The existing test SelfReferencesFinishWithoutLooping only checks that ZTSEVCreateEvents ends and that each self-referencing item's first datekey code is kEvDatekeyUserEvent. It stops before ZTSEVMakeDummy. The dummy builder is the place where a user-event datekey gets expanded by following the reference. If that expansion has no guard against cycles, or a guard that only works during creation, A→A or B→C→B could recurse forever or overflow the stack. So I want a test that goes all the way to the column. I also need to add the events_dummies header so the test can reach ZTSEVMakeDummy.

The setup is a datekey list with four items. A points to itself, B and C point to each other, and D points to CHRISTMAS as a control. Events are created, then each is turned into a daily dummy of 366 observations starting at time id 14610, which is 1 January 2000. I don't want to tie the test to one reporting path. An unresolved reference could come back as code 13, or it could be logged (883/603) with code 0 and an empty column. So for A, B and C I accept 0 or 13. Either way the column must be non-null and sum to zero, meaning no dates leak in from half-finished expansion.

For D, the return code must be 0 and the sum exactly 1. Day index 359 must be 1, because 2000 is a leap year and that index is 25 December. This catches a cycle guard that is too eager: one that stops every user-event expansion, or that leaves shared state behind after the cyclic items, would break the healthy datekey next to them. Ordering D last makes that leftover-state case visible. SCOPED_TRACE labels each failure with its event name.